The test fixture's TearDown duplicates the logic for restoring the ABYX_NUM_THREADS environment variable and shutting down the worker pool, which the fixture's override helper already does. I want teardown to reuse that single path, so restore behaviour cannot drift between the two copies.

Right now the fixture's TearDown calls shut_down_worker_pool, then either sets ABYX_NUM_THREADS back to the saved value or unsets it. That is the same work set_thread_override does: its comment says it sets the override, or removes it when given nullptr, and drops the pool so the next use reads it. Two copies of that sequence can drift, for example if the helper ever gains another step and teardown misses it. So I will write TearDown as one call to set_thread_override, passing saved_->c_str() when saved_ holds a value and nullptr otherwise.

Since the helper touches no instance state, I am also making it static, which says so plainly. I still need to check that the rest of its body really drops the pool, as its comment claims, so teardown keeps the shutdown. Existing tests that set the override should then still leave the variable and the pool as they found them.